The search timings cover only the search box. The new search for programs that sound the same has no measurement, even though it runs over whole libraries. I want the timing program to also time that search over the 6 000 programs of the 20 preset files, with a known number of copies planted among them. It should report the median time and how many groups it found, so we can see whether it stays under 20 ms.

Today the program builds 20 preset files of 300 programs each. It times one keystroke of the search box for a word, a parameter condition and both, and prints the medians against the 3 ms and 30 ms targets. Nothing in the timing program exercises findSameSoundGroups, which ProgramListPane::selectDuplicates now calls over every row it shows. A whole-library case is the one to watch.

I'll add the measurement after the search timings so those numbers stay as they are. To get duplicates that are known in advance, I plant 100 of them. For i from 0 to 99, program i of the last file becomes a copy of program i*3 of the first file. Its first 12 raw bytes, probably the name, are taken from the last file's program i, so each copy keeps its own name. This matches "sounds the same under another name", which the duplicate search has to see through. Because the bytes change, I must call updateMD5 on the copy before storing it, or the copy carries a checksum that no longer matches its data. memcpy needs cstring.

Next I collect pointers to every program of every file, 6 000 in all, and run the search 31 times. I sort the times and print the median, the program count and the group count. The group count is the check on correctness: it should come out near 100, unless the generated programs already contain chance duplicates. Each source program i*3 is distinct, so the planted copies should not merge into one larger group.